While something plays, the player saves the resume position every few ticks. Each save locks, reads, merges and rewrites the resume store on the window's own thread, so a slow or busy disk can freeze the window mid-playback. These periodic saves should happen without blocking the window, still one at a time. The window should see the new position at once. Every other change to the store must still land in the order it was asked for: a save on stop, forgetting a position, or turning position memory off. A crash during playback should lose only a few seconds.

Today SaveResumePosition fills in playingResume and calls ResumeStore::Apply on the store path with resumeEntries. Apply locks the file, reads it, merges in the change and writes it back, all on the GUI thread. SaveResumePositionNowAndThen calls SaveResumePosition whenever resumeTicks reaches a multiple of SaveEveryTicks. So the full read-merge-write cycle runs on the event loop every few seconds. If the disk stalls, playback controls and repainting stall with it. ForgetResumePosition and SetRememberPositions also touch the store synchronously, and they should stay synchronous because the user acts on their result right away.

I give the window a QThreadPool with one thread, so background writes are serialised without a hand-rolled queue. SaveResumePosition takes an inBackground flag that defaults to false, and only the tick path passes true. Both save and forget go through a single StoreResumeChange. The synchronous branch first waits for the pool, so an older background write cannot land after a newer one. In the background branch I insert the entry into resumeEntries right away, so RememberedFor and the disc offer see it. Then I queue Apply on a fresh Entries and post the merged result back to the window with a queued invokeMethod. The background path only ever carries a Put, so the local insert matches what the store will hold.

The awkward part is a background answer that arrives late. The merged map could overwrite resumeEntries after a newer change has already been applied locally. To prevent that, a resumeGeneration counter goes up on every change, and the posted lambda assigns only if its generation is still current. Turning memory off needs the same care. It writes the off marker, waits for the pool so a save in flight cannot recreate the store, bumps the generation so any queued answer is dropped, and then removes the store. If Apply fails in the worker, nothing is posted and the optimistic local entry stays. The destructor also waits for the pool, because the worker's answer is posted to this window.

The header needs the new members and signatures. The constructor creates the pool with a max thread count of 1. The real-playback test should stop relying on a short sleep before closing. Instead it should poll the store file until it holds a position of at least 20 s while still playing, which proves the periodic save reaches disk. Since that save can trail playback, the accepted resume point after restart needs a wider upper bound. A benchmark of one save cycle, the one that now leaves the GUI thread, is worth adding.